The device table's column names ("controlinfo", "ControlName", "ControlNo", "sxtime", "dxtime", "kzqtime", "fkldtime") are spelled out as separate literals in several places: the schema, the device record code, the import/export table shape and the import row check. If one copy is renamed or mistyped, the others drift apart without any warning, and an import could check or store a column the table no longer has. The device table's layout should be defined once, and every caller should agree with it.

Today checkDeviceRow reads the building name, the device number and the four time fields from an imported row by literal names. It passes "ControlName" to checkLength and the four time column names to checkSeconds. Each time check has its own Chinese label and an upper limit, with three of them sharing kLastResponseSeconds. The same literals appear again in the schema's controlinfo entry, in deviceColumns and loadDevice, and in the devices TableShape. Nothing ties the copies together. That drift is the problem.

The store layer is getting a single device table definition, with column constants and helpers like appendDevice, findDevice and deviceNameStored. The schema, the record code and shapeOf will all take their names from it. The import check should use the same names, so in this file I include that header and swap each literal for its device_columns constant (kName, kNumber, kManualResponse, kAutomaticResponse, kActionResponse, kVisitorWait). I could keep a local set of constants here, but that only adds another copy that can drift. I leave the messages, the limits and the order of checks alone. The rejection reasons a user sees should read exactly as before.

The constants have to hold the same strings as the old literals, because existing files and databases already use them. A test should import a device row with an empty name, a bad number and a response time over kLastResponseSeconds, and check that the same reasons come back in the same order. It should also check that the values stored under each time column match what was accepted before. I should probably also confirm that shapeOf's file column order for devices still matches older exports.